The stair code carries its own copies of two plan formats that other parts of the program also need. It works out the half-width of a wall's glyph from the wall thickness and module length by hand, and it packs and unpacks a stair tread's eight 16-bit fields itself. Those fields hold four corners, the step number spread over the field signs, and an up/down flag. With each format written out in several places, a fix or a change in one place can leave another reading the same data differently. The stair inset and tread records should come from a single shared definition used by the canvas and by stairs alike.

StairInset works out the glyph half-width as floor(96 / moduleLen × wallMm) / 2 + 0.1 and turns it into the inset as half × 10 + 10. The canvas's halfWall uses that same formula, fed from the module length and KihonSet(8). I mean to have both call the shared WallGlyphHalf. The inset arithmetic around it stays in StairInset, since only the half-width is really shared.

The tread packing is the trickier part. encodeTread rounds each corner half-to-even. It stores x0 as it is, and y0 offset by 10000, negated when the tread goes down. The other six coordinates are offset by 10000 and signed from the six low bits of step & 63, with bit 32 on x1 down to bit 1 on y3. decodeTread reverses this: it takes absolute values minus 10000, reads down from the sign of f[1], and rebuilds step from f[2] to f[7] with the most significant bit first. I want encodeTread to build the four rounded corners as points and hand them, with step and down, to encodeTreadRec. decodeTread should read treadRec and copy out its corners, down and step. The rounding lambda stays on my side because the shared encoder takes whole-number points. TreadInfo and TreadFields keep their shapes, so callers don't change. I considered leaving the stair file's bit-twiddling as the one true version and making the others call into it. But the shared plan headers are where the canvas now gets its units and record readers, so pulling from there keeps stairs in line with everything else.

I need to check that encodeTreadRec/treadRec give exactly the old results. That means the masking to 63, the same bit order, f[0] unoffset, and a tread going down shown as a negative f[1]. Tests should pin a tread round-tripping for step values 0 and 63 and for both down states, and check that the encoded fields match fixed vectors taken from the current code. They should also confirm that StairInset gives the old value for a few combinations of wall thickness and module length, for example 1820.